In the patient list, long row texts run into each other. A 19-character patient ID overlaps the birth date beside it, and a long name overlaps the date at the row's right edge. This happens at ordinary window sizes. Each text in the left column should stay in its place and end with an ellipsis before the next text on its line, whatever the window width.

Today tableCellAtIndex fills the record node and runs ui::Helper::doLayout on it, then returns the cell. The labels "name", "id", "birthday", "sex" and "desc" sit at fixed positions. Nothing limits how far a label's string reaches, so an ID such as "REMOTE-ID-000123456" spills into "birthday". I won't shrink the font or move the columns, because those stay fixed by design. Instead, after layout, I cut each left-column label so it ends before its next neighbour on the line, or before the row's right edge when nothing follows it. It has to happen after doLayout, because positions and the row width change as the window resizes. I pass the label's full string to NSUI::fitTextBeforeNext with a 12-unit gap and a 16-unit margin. How that helper handles the original text on later re-fits still needs a look. Labels that are missing or are not ui::Text are skipped.

A test should use a long name and a long ID at two window sizes. It should check that the ID ends with "…". It should also check that each pair keeps the left label's right edge short of the next label's left edge: id/birthday, birthday/sex, and name/seriesDate.